The editor has no notion of unsaved work. A user can open another program file, or close the window, and silently lose edits. Before either of those, the app should ask whether to save first. To do that, it has to know when the program matches a file on disk. That means after a successful load or save, and also whether a save actually happened.

Today `Save()` returns nothing. It asks the chooser for a path and calls `SaveTo` only if the path is non-empty, so a caller can't tell a cancelled dialog or a failed write from a real save. A "save before continuing?" prompt needs that answer, so `Save()` should return true only when a path was chosen and `SaveTo` succeeded. `LoadFrom` and `SaveTo` also never report that the program now matches a file. I'll add an optional `fileMatchesProgram(path)` callback to `Services`. It is called after a successful load with the chosen path, and after a successful save with `result.path`, because the saved path may differ from what was typed, probably an added extension. Both callbacks are guarded against being empty, so tests that omit them still work.

`LoadFrom` currently queues `StoreProgram(0)` itself and shows the download notice directly. I'll move that into a `downloadProgram` callback, so the view can route it through its own transfer handling and follow-up text. I'll keep the `IsConnected()` check here. Tests should pin down that `Save()` returns false on cancel and on write error, and that the callback gets the real saved path.